Creating shell links and handing paths to the shell breaks in two ways. The shell and its link object do not reliably accept the `\\?\` long-path form, yet that form is needed once a path passes MAX_PATH. Paths that fit should reach these calls as the plain, normalised full path, including UNC shares. Only longer ones should get the long form, and reserved device names such as COM1 should still be refused. Separately, callers that only have the plain APIs need a way to reach deep folders: a short (8.3) name for an existing long path, and a clear not-found error when the path is missing.

The path policy probably widens every path to the `\\?\` long form before it reaches Win32. That suits file calls, but the shell and IShellLink/IPersistFile are a different consumer. They tend to mishandle prefixed paths, so links come out with odd targets or fail to save. I want a dedicated conversion, ShellPath, that makes the full path and resolves `.` and `..`. It returns the plain form while the result is under MAX_PATH and switches to `\\?\` or `\\?\UNC\` only beyond. Stripping the prefix at each call site would be easy to forget and would not handle the UNC shape. Device names must still be rejected the same way the rest of the policy rejects them, and the test expects 123, ERROR_INVALID_NAME, for `here\COM1`.

For deep folders that must go through plain APIs, ShortPathName should return the 8.3 form of an existing path. GetShortPathName only works on paths that exist, so a missing leaf surfaces as ERROR_FILE_NOT_FOUND and should be passed through unchanged, not masked. Short names can be disabled per volume. Where that happens the short form may not shrink, so the test's `EXPECT_LT(shortForm.size(), MAX_PATH)` assumes the scratch volume has 8.3 generation enabled.

The test should pin down five cases. A simple local path stays plain. A path with `x\..` comes back normalised. A short UNC path stays untouched. A local path built past 300 characters gets `\\?\`. A UNC path with a 300-character share gets `\\?\UNC\`. For short names, I create three nested 100-character folders, check the short form fits under MAX_PATH, and write a file through it with the plain calls. I then confirm the file is visible and deletable via the long path, check the missing-path error, and remove the folders innermost first.